Importing records can only be checked today through the dialogs it pops up: the tests read back which messages were shown and how many records the database ends with. That makes it hard to see what the importer actually asked about duplicates, in what order, and what it concluded. The decision-making should be usable on its own: it should put each duplicate question to whoever answers it and return a plain report of what happened. The report covers whether the import stopped or was written, how many records were added, the final count, writes left out, questions asked, and questions asked again. The user-facing texts should be derived from that report.

Right now the import tests go through the whole user-facing path. The failed-write test, for example, checks that the second shown message is a warning containing "另有 4 次写入" and that the database still has one record. That proves the wording reaches the user, but it says nothing direct about the numbers behind it. It also cannot show which duplicates were put to the user or what happens when the stored records change while a question is open.

I want the core to take the database, the import text, a DuplicatePolicy and a reviewer, and return an ImportReport. The reviewer is the only party that answers duplicate questions. It is also told when the stored records changed underneath the import. The failure and closing messages then become pure functions of the report, ImportFailureText and ImportClosingText, so the UI layer only shows them. The other option is to keep faking the message boxes and parse their text to recover counts, but that ties every check to the wording. It also cannot express "asked again" at all.

For the tests I need a reviewer that answers from a script. A deque of DuplicateAnswer values, popped from the front, fits naturally, hence the new include. It records every DuplicateQuestion it receives and counts recordsChanged calls. A whileAsked hook lets a second ExtensionDatabase opened on the same path append a record while a question is pending. That is the only way I can see to drive the re-ask path deterministically.

One table-driven test should cover the cases. The stored records are "doc" and "txt" and the import is "txt,,,1;;;doc,,,2;;;new,,,3". Keep adds one record and ends with three. Overwrite adds three and still ends with three. Under Manual, keeping doc and replacing txt adds two and asks two questions. Replace-then-stop reports stopped, not written, nothing added, after two questions. In that case the record count is meaningless, so I only compare it, and compare it with the database, when the import was not stopped. The concurrent case adds "pdf" during the first question. It should report three questions, one asked again, and one change notice to the reviewer, with four records at the end. The first question should be about stored "doc" meeting imported annotation "2", with stored annotation "note of doc". That pins the order: stored records in order, import entries taken from the last. I also check that the hook really added its record, so the case cannot pass vacuously.

A second test should pin the failed write through the report. It uses MergeWriteFails with stored "doc", the import "good,,,1;;;doc,,,2;;;fine,,,3" and Overwrite. The report should show not stopped, not written, zero added, four unwritten (three adds and one mark), and a count of one. The failure text should read "写入数据库失败，另有 4 次写入（添加或标记删除）未能完成，数据库保持导入前的原样！". The closing text should equal Done(0, 1), which ties the existing message helper to the report.

Outside these tests, the import code itself has to be split into this core plus a thin UI reviewer that maps answers to dialog choices. The existing message-based tests should keep passing unchanged, which also checks that the split did not alter what users see. The ImportReport member order has to match the aggregate initialisers in the table, so I note that order next to the field.